In the workspace manager, a workspace can currently be renamed or added with a name that contains a backslash. The settings store keeps each workspace under a key named after it, so such a name becomes a key inside another workspace's key. If that other workspace is later deleted, the nested one disappears with it. Names containing a backslash should be refused, for renames and for new names alike. The user should be told why, and the list should be left unchanged.

Today the rename path refuses an empty name and a name that matches another row. The match uses SameWorkspaceName, so a change of case alone is allowed. The add path refuses an empty name, then checks for existing names and offers the new name for saving. Neither path looks at the characters in the name. A backslash passes straight through to the settings store, where it is read as a key path separator. "A\B" would be stored under workspace A's key, and deleting A would silently remove it.

I'm adding a check at the point where the name is first taken in, not in the store. That matches how the other refusals already work. On rename I tell the user, put the old text back with SetItemText and return. On add I tell the user and call the existing drop() lambda. Both paths report through a new message ID, kIdsWsNameNests, placed after kIdsWsInvalid. Its string resource probably has to be added wherever the other workspace messages are defined, and I need to check that. The check goes after the empty-name check and before the duplicate loop. That way a backslash name is reported as nesting, even if it would also clash with an existing name.

A test should confirm a few things. Renaming to "a\b" restores the old text and leaves newNames unchanged. Adding "a\b" drops the row and offers nothing for saving. A name with a leading or trailing backslash is also refused. I'll also update the header comment so it records this rule.